Today KeychainWrapper offers a process-wide shared instance that quietly follows whatever key store is currently set as the standard one. That hidden global makes tests and the fuzzer swap and reset state around every use. Key access should instead always use a store passed in explicitly.

Right now KeychainWrapper::standard() hands out a never-destroyed instance built over a small forwarding KeyStore. That forwarder asks KeyStore::standard() on every add, copyMatching, remove, write and openError call, so the wrapper tracks KeyStore::setStandard. Because of this, the KeyStoreStatus tests, the RsaPemManager tests, the KeychainWrapper tests and the SDK test fixture install a store in SetUp and clear it in TearDown, the Wycheproof test sets and clears one inside its test body, and the fuzzer sets one once and never clears it. It is easy for one test's store to leak into the next. The constructor that takes a shared_ptr<KeyStore> already exists, so I am dropping standard() and the forwarder rather than keeping a global that follows replacement.

I will also trim the header comment so it no longer promises that behaviour. Every caller must now pass a store. The tests construct KeychainWrapper(_store) or RsaPemManager(store) directly. The fuzzer keeps one static in-memory store. The SDK fixture probably takes its store through the installation setup, which still needs a look. Any remaining production caller of standard() has to be found and given a store. The tests should confirm that a failed remove blocks an add and keeps the old key, and that an in-memory wrapper deletes absent keys successfully.